Signing with a SetCos 4.4.2 card fails when the card is used over T=1: the sign command completes, but no signature comes back to the caller. Signing should return the full signature on T=1 as it does elsewhere, because otherwise the card is unusable for signing.

SCSignData builds the padded block with BuildSignBuffer and sends PSO: COMPUTE DIGITAL SIGNATURE (00 2A 9E 9A) through send with the block as data. The current form selector, 6, probably sends no expected-length byte. Under T=1 the card treats that as "data in, nothing out", so it signs but returns only a status word, and signResult has nothing to read. Under T=0 the transport probably fetches the data through a 61xx response, which is likely why this has gone unnoticed. I switch to form 5 and pass 0x00 as the expected length, meaning "up to the maximum", so the card sends the signature back directly. I do not add a GET RESPONSE afterwards, because on T=1 the card never signals that data is waiting.

I still need to check that form 5 under T=0 does not break the existing 61xx path. I also need to check that keys larger than 256 bytes are not cut short by a short Le of 00. A test on the simulated card should send the sign command and confirm the APDU ends with an Le of 00. It should also confirm that the returned signature is as long as the key.